The low-level helpers (paths, clock, dialogs, error log, application object, single instance) sit in the shell directory. Storage, widgets and tests all depend on them, so the lower layers reach up into the top-level shell. Give these helpers a home in a base layer so the dependency direction is clean.

This file is a test. It includes AppPaths, Clock, Dialogs, ErrorLog, ErrorLogCommand, ErrorLogViewer, SprzetnikApplication, TinfoDBProblem and TinfoForm, all under shell/. The same headers are pulled in from store, widgets, editors, users and maintenance code. One case stands out: store's TmyDataBase has its own copy of the date-separator logic that probably belongs with Clock. That means shell is acting as a grab-bag base layer, not a top-level composition layer. I'm moving these generic pieces into base/. Along the way, DatabaseLocation, AppState and PasswordHash go to store/, and the grid storage and list model go from registers to widgets.

For this test the work is purely mechanical. I point the nine includes at base/ and leave the Qt includes and everything else alone. Every other file that includes these headers needs the same rewrite, and so do the build's source lists. Things that really are shell, such as Startup and ProgramWindows, keep their shell/ path. The test itself doesn't change. It should still build and pass once the headers live under base/, and that is the check that the move is complete.